When the database file is renamed over, removed, or written into by another program while Echoplot runs, every message says a restart is needed. That is only true when another program wrote into the file. If the path just leads to another file or to nothing, the data is kept and is saved once the file is back, so the restart message misleads. A SQLite failure that meets such a file should also explain the replacement and not show SQLite's own text, such as "damaged".

Today ReplacedDatabaseText takes no argument and always says "must be restarted". FileErrorText and ErrorText return that sentence for any EDatabaseReplaced. ShowWriteFailure uses it as the outlook whenever Db().FileReplaced() is true. CommandFailureText appends it to any SQLite failure other than EDatabaseReplaced after a replacement. The database already tells the two cases apart: TSQLiteDB::FileWrittenByOther, and EDatabaseReplaced carries ForGood(). So I give ReplacedDatabaseText a `forGood` flag that picks between the restart sentence and a "moved, replaced or removed… nothing is saved until it is back" sentence. I add ReplacedDatabaseOutlook, which gives the restart sentence when `forGood` is true and otherwise says the data is kept and saved once the file is back.

There is a second problem. Once the path leads to another file or to none, a plain ESQLiteException can carry SQLite's reading of that file, such as "damaged". DatabaseFailureText, which needs the TSQLiteDB, replaces such a failure with the replacement text. It does this only for an ESQLiteException with a nonzero code whose file name is empty or equals db.GetFileName(), and only when db.FileReplaced() is true. Failures that name another file, and EDatabaseReplaced itself, still go to FileErrorText. FailureText switches to it. CommandFailureText then must not append the same sentence twice. The test should pin down the reason and outlook per case: rename and remove give "not in place" and "saved when back", while both copy cases give the restart text twice.